On 32-bit x86 builds, the simulated kernel exports do not use the calling conventions that real x86 Windows drivers expect. Driver code and the simulator are compiled as if every routine used the default C convention. On x86, Windows exports are stdcall, and a few HAL routines such as KfAcquireSpinLock and KfRaiseIrql are fastcall. Calls that cross that boundary can corrupt the stack or pass arguments in the wrong places. I want the device-queue and start-packet routines in this file defined with the conventions Windows gives them, so x86 builds behave like the real kernel. x86-64 must stay unaffected.

Today this file defines KeInsertDeviceQueue, KeInsertByKeyDeviceQueue, KeRemoveDeviceQueue, KeRemoveEntryDeviceQueue, IoStartPacket and IoStartNextPacket with no calling-convention annotation. The first three are thin wrappers over the internal sim::io helpers InsertDeviceQueue and RemoveDeviceQueue; KeRemoveEntryDeviceQueue works the queue under its spin lock, IoStartPacket drives StartIo under a raised IRQL, and IoStartNextPacket does not raise. With no annotation they get the compiler default, cdecl on i386. The header these sources share now gives NTAPI a real meaning on __i386__, where it expands to stdcall, and FASTCALL to fastcall. Elsewhere both stay empty. The header declarations of these routines are probably being tagged NTAPI as part of the same effort, though I still need to check that.

Once a declaration says stdcall, a definition without it conflicts with that declaration. In C++ that is a hard error or a silent mismatch, depending on the compiler. If the definition did compile as cdecl, a driver calling through the header would expect the callee to pop its arguments, the callee would not, and the stack would drift after every call. So each definition has to carry the same NTAPI its declaration carries. I am annotating the definitions and leaving the bodies alone. I don't want a wrapper layer or a per-file pragma. The other sources, such as the Po, Wmi, MDL and IRP-builder files, are taking the same one-word fix, and keeping the convention on the function itself matches how the Windows headers spell it.

KeRemoveEntryDeviceQueue calls KfAcquireSpinLock directly, which is now declared FASTCALL. That call site needs no change, because the declaration alone tells the compiler to pass the lock in a register. IoStartPacket calls KeRaiseIrql and KeLowerIrql. On i386 those names now become macros over KfRaiseIrql and KfLowerIrql, so `KeRaiseIrql(DISPATCH_LEVEL, &old)` has to stay in a form the macro accepts, and it does. Internal helpers in sim::io and the StartIo callback path stay on the default convention. PDRIVER_CANCEL and the StartIo pointer type should also be checked to see whether they now need a convention of their own. On x86-64 both macros are empty, so nothing changes there.

For testing, an i386 build has to compile and link these definitions against their declarations without conflict. A driver test that calls IoStartPacket and IoStartNextPacket many times in a loop, then checks a stack-sensitive local afterwards, would catch any remaining cdecl/stdcall mismatch. Tests that insert by key and remove entries would confirm the fastcall spin-lock path still works.